Today the match list only lets me copy one line from its context menu, and picking a line merely selects that match in the text box. I want all matches marked in the text while it still holds the text they came from, with the picked one stand out and a note giving its position. From the list I also want to copy every match, copy them as a table, or export them to a file. Large result sets should stay usable.

In the window header the list menu has a single copy action, and showMatch both moves focus to the text box and selects the span from m_model->matchSpan. Nothing marks the other matches or says where the picked one sits. I split showMatch: it handles the invalid index by just focusing the text box, then calls a new pickMatch(row, focusText). That way keyboard navigation can pick a row without stealing focus. pickMatch tells a MatchNavigation helper the row, sets the cursor (still clamped to the document, since the text may have been edited), marks the row as picked in a MatchHighlighter, and shows a pick_text note using the highlighter's line index. showNewLines only passes the lines to the highlighter as markable when the list is non-empty and m_textMirror still holds their text. This avoids drawing marks over edited text. I also declare a MatchToolTips member.

For bulk output I add three menu actions and an ExportRunner that works off the UI thread, plus callbacks for a finished export and a finished copy. openListMenu enables them only when there are rows and no export is running, so there is one copy or export at a time. m_lastExport remembers the target to propose next time. WindowDialogs gains chooseExportFile, and the test fake returns nextExportFile, where empty means cancelled. Tests should check: cancelling does nothing, the actions are disabled while running, marks are off once the text diverges, and with many marks the repaint and scroll cost stays reasonable.